When any update step throws, whether a network step, staging, or a reply the driver calls back with, the exception is only logged. The update never ends: the user sees no error and the updater can stay busy. Installations that are not in a user-writable prefix are refused before the offer is even shown, so they get neither checks nor downloads. Every failure should end in the driver's error. Only trees the updater laid out itself should be replaced, after checking the staged tree is the offered version. Other installations should still see offers and downloads, and be told where to update.

Today detached tasks go through a free helper that awaits them and writes "Update step failed" to the log when something escapes. Nothing reaches fail(), so busy_ probably stays set and the driver is never told. The permission reply in start() runs loading, saving and scheduleChecks() with nothing catching. offer() stops with an installation error as soon as the prefix is not user-writable and the item is not information-only, before showUpdateFound, so a package-managed install loses even the check.

I'm moving detached running into the class. run(task) hands the task to a static finishing(QPointer<FeedUpdater>, task) that catches what escapes and turns it into a failure through stopped(what), but only if the updater still exists. Being static with a QPointer means a suspended task never touches a destroyed `this`. Driver replies come from outside a coroutine, so guarded(step) wraps them the same way. The permission callback captures self by reference into the guarded lambda, which is fine since it runs synchronously. The early prefix refusal goes. Deciding whether the tree can be replaced moves to install time, which probably lives in the new Installation and StagedTree helpers and still needs a careful look. prepare() records stagedVersion_ so install() can confirm the extracted tree matches the offered version before installing beside the running one.

Tests should run against a local HTTP server and real trees on disk. They should snapshot the tree to prove a foreign installation is untouched and a laid-out one is replaced. They should check the exact failure line in the log when a driver callback throws. They should hold the install reply to cover the updater going away mid-step, and confirm an information-only item on a foreign install still gets offered.